Procedure blocks that are copied, moved or saved need regression tests, and today nothing checks them. We need tests showing three things. A copied block is shifted by the given offset. It is then marked as copied and takes the current colour and pen, and older blocks written before colour and pen existed are widened to hold them. Saving and restoring the procedure context brings back parameters, heights and the first-move flag, but leaves the machine slot 55 word as it is now. Without these tests, changes to copying can silently break older drawings or lose the user's settings.

The procedure support tests cover applying slots and sizing the tool path. They do not cover what happens to a procedure block once it has been copied. The copy path in copy_procedure runs cpbt12 and then, when the source is an entity and the target is a list, calls proc_block_mark_copied. It is also being changed so that an entity source is read from the host's procedure record. I want the moving, the marking and the context save and restore pinned down by tests. That means bringing in the transform and context-save headers next to the existing proc_copy include.

For the move, I store a block with a tool position of 1.0 and close the sub-list. Then I call proc_block_xform on the numbered list with an identity matrix and an offset of 10 along x. Items 5 and 6 should both read 11 in x and 0 in y and z, and item 35 should become 1. I use an identity rotation on purpose, so that any error shows up as a translation fault and not as a matrix fault. Rotation can get its own case later if needed.

For marking, I set colour 6 and pen 2 in DSP8 and mark the top block. Item 31 should go to 2, and items 116 and 117 should carry 6 and 2. The harder case is an old block that has no colour or pen entries at all. I build one by hand with items 31 and 43 and a declared length of 12. After marking, it must have items 116, 117 and 107 inserted in front of item 43, with 107 holding 0. The declared length must become 24, item 31 must become 2, and item 43's value must be kept. I compare the whole line, because a partial check would miss a wrong length word or a wrong insert position. The colour and pen values probably survive fresh(), since the expected line relies on them; I should confirm that fresh() really leaves DSP8 alone.

For the context, I set PRM9 words 11 and 17, the HEI8 clearance and LSP2's first-move-pending flag. I save with proc_ctx_save(0, 2), change all four values, and call with level 1. That call must do nothing, so word 11 stays at 6. Restoring with proc_ctx_save(0, 1) must bring back word 11, the clearance of 40 and the pending flag of 1. Word 17, the machine slot 55 word, must keep its current value of 2. The exemption matters because slot 55 is probably state that the copy should not roll back. I read the second argument as 2 for save and 1 for restore, and I should check that against the function.

The line tests are getting a case for a three-axis PLINE entry made before any point is known. It must produce a single straight line with no corner. I expect these tests to pin the offset arithmetic, the exact layout of an upgraded old block, the no-op at a nonzero level, and the slot 55 exception.